The cutscene closing test does not really check anything. It works out which music track each scene should open by reading the scene scripts' own after-effects, so a script that opens the wrong track, or forgets one, still passes. It also never checks that a companion joins at the right scene or that the hero is moved at the one scene where he should be. I want the expected result of closing every scene written down independently: its track or none, who joins, and where the hero ends up. I also want a check that no scripted scene is missing from that record.

Right now `RunOnceOnTheLastStepOrOnAKeyAndLeaveTheStoryWhereItIs` walks `kSceneGroups`. For each scene it builds the expected list of opened files from `scene.afterEffects`, taking every `Op::playTrack` it finds there, and compares that with what `playAndClose` reports. When the list is empty it checks that `Vars::musicTrack` still equals `trackBeforeClosing`, and in every case that `Vars::storyStage` is unchanged. The check is circular. It proves the runner obeys the script, but it cannot notice that the script itself names the wrong track. Companions joining and the hero being moved are not looked at at all.

The fix is to state the facts by hand. I'll keep a small table with one row per stage: the stage number, an optional track, and the companion id, where 0 means nobody joins. The track has to be optional, not an int with a sentinel, because several scenes open track 0 on purpose. "Opens 0" and "leaves the music alone" have to stay different answers. Deriving anything from `afterEffects` would bring back the same circle, so the table must not touch the scripts.

A hand-kept table can drift as scenes are added or removed, so I'll add a second test. It collects the stages from `kSceneGroups` and the stages from the table into sets and expects the two sets to be equal. That catches a scene that was never listed and a row left over for a scene that no longer exists. It needs `<set>`. The main test then walks the table and no longer walks the scripts.

Before each close I'll set sentinels: position 11, 20 and `allyId` 18. None of those match anything a closing should write. The joiners in the table are 51, 21 and 12, and the one move goes to 152, 130, so a real write always shows up as a change. After closing, when a track is listed, the opened files must be exactly that one `music/N.mid`, and `Vars::musicTrack` must now be N. That second check is new; before, only the file list was compared. When no track is listed, nothing may be opened and the music track must stay what it was. `allyId` must become the joiner, or stay 18 when nobody joins.

Only stage 166 moves the hero. I'll check that condition inline instead of adding a column that would be empty in every other row; a second moving scene would be the time for a column. The story stage must still be unchanged in every case.

Edge cases carry over as before. The ending stage is only closed by a key at `kEndingLastStep`, never by running off its last step. Every other scene is closed both ways, once by a key at step 1 and once by playing through. The scoped trace names the stage and the way it was closed, so a failure says which pair broke. Stage 166 matters most here. It both adds a companion and moves the hero, and it must do both whichever way it is closed. Stage 190 adds a companion without touching the music, which tests that the "no track" branch and the join check work together.